When a shortcut field is recording and another window comes to the front, recording must stop and listeners must resume. Returning to the window must not start recording again. Any real focus into the field, however the window became active, should still start recording.

Today `RecorderCocoa::focusInEvent` skips `startRecording()` whenever the focus reason is `Qt::ActiveWindowFocusReason`. That keeps a window reactivation from restarting recording. But it judges by the reason on the way in, so any legitimate focus that arrives with that reason is ignored too. Probably this includes a click into the field of an inactive window. The reason only tells how focus arrived, not whether the user meant the field.

I would rather decide on the way out. `focusOutEvent` already calls `endRecording()`. When the reason there is `Qt::ActiveWindowFocusReason`, I also call `clearFocus()`. Then, when the window comes back, Qt has no focus widget to restore to the field, and `focusInEvent` can call `startRecording()` unconditionally.

The test should start recording with a click, then bring a plain `QWidget` to the front. It should check that recording has ended and `Shortkeel::isPaused()` is false. Then it reactivates the window and checks that the field is still not recording. Close and hide handling stay as they are.